Parsing a script builds a syntax tree in which every node owns two vectors of its own, one for children and one for arguments, plus four separate pointers for what its word is. On real scripts, with roughly one statement per two tokens, that means two heap allocations per node and a fat node struct. Building the tree costs more than it should for something rebuilt on every edit. The tree should be cheaper to build and smaller in memory. Consumers should still be able to reach each node's children, arguments and table entry.

Today each Node carries a children vector and an args vector, and four pointers (section, command, attribute, keyword), of which at most one is ever set. The builder pushes a node, then pushes its index onto the parent's children vector, and pushes arguments onto the node's own args. The reserve in the builder already admits that growing the node vector, "each with its vectors", is expensive. So every statement pays for two small allocations and carries three unused pointers. That is the cost I want to cut.

For the word's identity, the node kind already says which table the entry comes from. A section header has a section, a command has a command, an attribute has an attribute, and the other non-root kinds have keywords. I can keep one untyped info pointer. Typed accessors, Section(), Command(), Attribute() and Keyword(), check the kind before casting, so a caller can't read it as the wrong type. I move the aliased bool up next to kind so it packs with it. A tagged union or std::variant would also work. The kind is already the tag, though, so a variant would only duplicate it.

For children and arguments I put two shared vectors on SyntaxTree. Each node records a first index and a count into each. Arguments are easy: they are always appended to the node added last, so each node's arguments lie together. The builder sets firstArg when it adds a node and bumps argCount in an AddArgument helper. Children are harder, because a parent's children are interleaved with grandchildren in creation order. While parsing I only count them. Afterwards a LinkChildren pass sizes the array to nodes minus one, since the root has no parent. That pass gives each node its run and places each node in its parent's run. Parents come before children in the node array, so the parent's run is always known by then. I expose the runs through SyntaxTree::Children (by node or index) and SyntaxTree::Args, both returning spans. I also reserve args at about one per two tokens. One thing to watch: Node is now pushed by copy rather than moved, which is fine now that it is trivially copyable.

Every caller of node.children, node.args, node.section and the other pointers has to move to the accessors. That includes the diagnostics pass, which now finds create_object_group through Command() and Args(), and the cursor-context code in ArgSpecsOf and SectionOf. There are probably more uses elsewhere that I still need to check. The root reads its children through the same spans.

Tests should pin the tree's shape. Children must come back in script order, nested ifs and randoms must keep the right parents, and a node with no children or arguments must give empty spans. Argument runs must still match the tokens. An accessor on a mismatched kind must return null; for example, Keyword() on a command node. The existing diagnostics and completion tests should pass unchanged.